The command line can report a file's Leq, but nothing more, so anyone checking a noise survey has to load the data elsewhere to get the usual figures. I want a `stats` command for the same files `leq` reads (.rec, .ghf, .txt, .csv). It should print one JSON object with:

- LE, Lmax and Lmin with their times, the mean and L5 to L95;
- samples counted and missing;
- an optional [from, to) span;
- clock-aligned blocks;
- time above a threshold, with events of a minimum length;
- Lden over whole days.

Today the command table has `leq` as the only statistic. It reads a collection's data set, a graph file or a graph's text and prints a Leq, optionally a series. A new entry goes next to it: "stats", taking FILE plus `--from`/`--to` (local ISO 8601), `--blocks` (1min|5min|15min|1h|1d), `--threshold` DB and `--min-duration` S. The help text spells out the meaning users will rely on. Ln is the lowest 0.1 dB level x with at most n % of samples above it. Missing means null or out of range. The span is half-open. Events are runs above DB lasting at least S seconds. The handler `cmdStats` lives in a new statscommand header, which this file must include.

Reading the text files must match what the graph import does, so I will not write a second date/time/level parser. The list-to-graph code is moving to a shared `TextRowReader` in textpoints.h, and stats can probably use that too, though this still needs a look.

Tests should pin down:
- the Ln rounding and its "at most n %" boundary;
- that a sample exactly at `--to` is excluded;
- blocks aligned to the clock rather than to the first sample;
- a run shorter than `--min-duration` not counted as an event;
- the 9999 null value counted as missing;
- Lden using only whole days.